Pointing the player at a named pipe that nobody writes to hangs the load for good, and pointing it at a device such as /dev/zero reads until a limit stops it. A scenario should be a regular file. Anything else should be refused at once with "File access denied" and a plain reason (pipe, device, socket), and that reason should reach the run log. Separately, a file whose cues would not fit in the memory left should be refused before any reading, with a message that says how many cues need how much memory.

Today the loader treats any path it can open as a stream of lines. The tests say so outright: one fills the list from a named pipe because a pipe "cannot be rewound", and another feeds an endless pipe until the read limits cut it off as TooLarge. That choice has a cost. Opening a FIFO for reading with no writer waits for a writer, so a stray pipe at the scenario path freezes the window before any limit applies. A character device like /dev/zero never ends and only stops at the line limit. Neither is a real scenario, so I want to refuse them rather than read them carefully.

I plan to check the file type and refuse anything that is not a regular file as OpenFailed, with Message "File access denied" and a Reason taken from the mode: pipe, device (character or block), socket, or a generic fallback. The part I must get right is that the check must not block. A plain blocking open of a FIFO never returns, so the type has to be known either before the open or from a descriptor opened in a way that cannot wait. I still need to look at how the file handle is opened now. The window already reports OpenFailed itself, so it needs the reason too. Fail takes an optional reason, and a new LoadFailureRecord joins message and reason into one log line, which the window passes to ShowFailure. The list itself must show nothing in this case.

The second need is memory. Before reading, I can count the cue lines and weigh MemoryNeeded against what is left. MemoryNeeded covers the record, the sort slot, the owner's per-cue extra and the text bytes. If it does not fit, the load fails as OutOfMemory with Line 0 and NoMemoryText. This time the list shows the message itself, the same way it shows other line failures. SetExtraMemoryPerCue lets the owner add what its window row costs. Because the count now appears in a message the operator reads, CountCueLines can no longer over-count. At the moment a line holding only a CR before its LF counts as a cue, which was acceptable as a size hint but is wrong in a message. I will track the bytes of each line, including lines that straddle buffer reads. A line counts if it has more than one byte, or exactly one byte that is not a CR. The same rule applies to a last line without an LF.

In the startup path, OpenScenario may block in a message box. If --quit-after closes the window meanwhile, loading the soundtrack after it makes no sense, so OpenStartupFiles returns when the window is no longer visible.

For tests, the pipe case needs to fail rather than hang if the code regresses. A rescue thread waits up to three seconds and then opens the pipe for writing with O_NONBLOCK. That releases a reader stuck in open, and the check that the load took under two seconds then fails instead of the whole suite hanging. Both the pipe and /dev/zero must give OpenFailed, the exact message, the exact reason, the exact log record, and no platform message. The old pipe tests are removed, since their behaviour is no longer wanted.

For memory, setting the per-cue extra to 2^50 makes any cue too much. "1 1 1\n2 1 1\n" and a mix with CR LF blank lines and no final LF must both report "2 команд", with Line 0, an empty list, an empty FileName and exactly one message matching r.Message. A file of only CR LF and LF blank lines has zero cues and must load.